When the database server hangs without dropping the connection, the program freezes inside a database call and the remote-control port goes silent. Today even STATUS asks the server before answering, so a client cannot tell whether the program is alive. QUIT cannot be delivered either. The program should keep answering the remote port while it waits on the database. STATUS and QUIT should still work. LOGIN, MEAS and STOP should be refused with "ERROR", and a refused MEAS should be logged like any other refusal. Remote automation must be able to see and handle a stuck database.

Right now the frame's IsDatabaseConnected calls DB.CheckAttachment, which goes to the server. A hung server therefore blocks that call, and every command blocks with it. The command interpreter has no notion of "the window is inside a database call". If the frame starts serving the socket while it waits on a call, so that STATUS can answer, then a LOGIN, MEAS or STOP arriving then would run page code re-entrantly inside another call. The interpreter needs to know about that state and stop those commands before they dispatch.

I'm adding a virtual IsWaitingOnDatabase to TCmdTarget. It defaults to false so the existing test targets keep compiling and behave as before. ProcessCmd handles STATUS and QUIT first. Only after that does it check the waiting state: MEAS is routed through RefuseMeasure with the reason "the program waits for the database", so the events-log line still appears, and LOGIN and STOP return kReplyError. I move the LOGIN branch below this check, because it currently sits above QUIT and would slip through. I'm not queueing commands. A queue would delay replies without limit, and the client is better off getting a plain refusal. The header comment on ProcessCmd should describe this.

QUIT needs care on the frame side. Closing the frame inside a waited call is not possible, so CloseWithoutQuestion should set a deferred-quit flag and close once the call ends. IsDatabaseConnected should rely on the watcher's verdict and not ping the server. Tests should cover three things: STATUS keeps replying within a second while the relay is silenced, MEAS, LOGIN and STOP get ERROR during that time, and QUIT still ends the program.